Applying a skin to a control tree currently builds every look in every look list straight away, including hover, pressed, disabled and similar slots that are rarely or never shown. Each look holds a text layout, so this costs time and memory. A look should only be built when something first needs it, and it must behave exactly like one built when the skin was applied.

Today ApplyLooks walks the skin's LookList and calls LLook::Create for every slot, passing the wrap flag. Empty slots stay null so indices keep meaning the skin's slots. Later, SetText and ApplyFont push text and font into every non-null look. So every look exists from the start and picks up each change. I want slots to start null and be filled on first use. To get there I keep the look list, the wrap flag, the size at apply time, and the latest text and font. A late look is then created, sized, given the text and, if one is set, given the font, so it starts as it would have had it been made eagerly. mLooks becomes mutable because GetActiveLook and other const readers may fill a slot.

Every place that tests or reads mLooks.ElementAt, apart from the loops in SetText and ApplyFont, has to change. Tests for whether a slot is filled become a "has a look" check that also consults the skin. Reads go through a lazy accessor that returns null for an empty slot or an out-of-range index. That covers GetActiveLook, GetActiveLookIndex, HasLook, IsPointInLooks, Draw, CombineLookRegions and the SetLook* setters. In Draw and IsPointInLooks I test the weight first, so zero-weight slots are never built. SetText and ApplyFont must record their value as well as updating live looks. I still need to check whether anything else changes looks in a way the stored state misses, such as a resize after apply. A test should use a look list with a gap and a texted look. It should check that indices keep their meaning and that a late look shows the current text and font.